The max-connect parser keeps private copies of a blank-byte test and a two-sided trim, duplicating whitespace helpers the shared string utilities already provide. Other parsers are being moved onto the shared helpers as well. This one should follow, so that every place deciding what counts as a blank uses one definition. Parsing of max-connect lines (comments, the pattern word, the limit parts) must behave exactly as it does today.

Right now this file defines IsBlank, which treats any byte up to 0x20, read as unsigned, as blank. It also defines Trim, which strips such bytes from both ends of a string_view. ParsePart trims each numeric part. ParseLine trims the line after cutting at '#', splits off the pattern word at the first blank, and trims what follows before handing it to ParseServerLimit. I want to swap these for util::Trim and util::IsWhite and include util/strutil.h. util::IsWhite takes an unsigned char and tests for values up to 0x20, so a plain char passed to it converts the same way the local cast did. Bytes above 0x7F stay non-blank and control bytes stay blank. I still need to confirm that util::Trim takes and returns a string_view and trims both ends with that same predicate. If it only skips leading blanks, or works on std::string, the pattern word or the limit text could pick up trailing control characters.

Nothing else in this file should need to change. kMatchClass, the filter text built from it, and the entry handling stay as they are. A test should pin down that results are unchanged for several inputs: lines with tabs or other control bytes around the pattern and the limit, a comment-only line, a line holding only a pattern, and limit parts with surrounding blanks or left empty, which ParsePart rejects.